The SEM oscillator's streaming path costs far more per sample than it needs to. As soon as any one input streams, every sample recomputes the pitch increment, searches the band list, and re-reads the phase offset and pulse width. It does this even when only the amplitude or only the offset is actually changing. The pitch rule is also an out-of-line call with branchy rounding. I want the table and pulse routines to pay only for the controls that really stream. The audio output must stay exactly the same, including band choice, pitch quantisation and sync behaviour, so the oscillator holds up in benchmarks against other implementations.

Today there are two templated routines, processTable and processPulse, each with a single kStreaming flag. subProcessAll and subProcessAllPulse pass true. That means every sample calls vok::OscillatorIncrement, which rounds through UnitToIndex, then walks BandView::Choose from band 0, then clamps the offset and, for the pulse, the width. The "all" routines are chosen when anything streams, so a patch that only modulates amplitude or phase offset still pays for the pitch work on every sample. The two routines are also near-copies; they differ only in the pulse width and the final read.

I'll merge them into one render template with four flags: kPulse, plus kPitch, kOffset and kWidth for the controls read per sample. The subProcess routines will pick an instantiation from Pitch.isStreaming(), PhaseOffset.isStreaming() and PulseWidth.isStreaming(). This is sound because a control that doesn't stream holds its stored value in its buffer, so skipping the read changes only the cost. For the same reason I don't need all eight pulse combinations. When pitch streams, the increment work dominates, so offset-or-width can share the all-true variant. Since increment_, offset_ and width_ are only changed when their flag reads them, I can write them back unconditionally at the end.

For the pitch rule I'll keep OscillatorIncrement as the public entry and forward it to an inline function in an anonymous namespace, which the loop can inline. Inside it, I'll replace UnitToIndex(x, 32768) with the classic double trick. x is already clamped to 0..1, so x * 32767 lies in 0..32767. Adding and then subtracting 2^52 rounds to nearest with ties to even, which I believe is what UnitToIndex gives. I still want to confirm that against its definition. TruncateTo to 0..32767 keeps the index in range whatever happens.

Band choice per sample gets a remembered index. The increment changes slowly, so the last band usually still holds. Checking band i means checking that its maxFreq is above the increment (or that it is the last band), and that the band before is not. That check only matches the linear walk if the limits rise band by band. So BandView records whether they strictly rise while it is built, and falls back to the full walk otherwise. NaN matters here. The walk answers the last band because every comparison fails. The local check also accepts only the last band for NaN, so the two agree. Negative increments land on band 0 in both. ReadBand can also drop one branch: truncate with only the lower bound, then take the smaller of the result and band.last. That should give the same index more cheaply, but I'll verify TruncateTo's behaviour on large and NaN input first.

The header needs the new render declaration in place of the two old templates. It also needs the two-argument Choose, the private Find and Holds helpers, the rising_ flag, and limits for ReadBand. The noise routine and single-argument callers keep their behaviour through Find.

A test should pin the band choice on a real saw table with known doubling limits. It should cover increments of zero, negative, just below, exactly at and well above a limit, beyond the top band, and NaN. It should then drive the remembered-index form through thousands of slowly varying increments with occasional big jumps, and assert that every answer equals the plain walk. An empty table should still give empty and a null Choose. The existing pitch-accuracy tests guard the rounding change.